When the batch export refuses a period because it needs too many points, it prints only the bare refusal text. The GUI window, by contrast, also names the point count and the maximum. The command-line message should carry the same count as the window's refusal, still on a single line, so users see how far over the limit they are.

Today the refusal in main takes the constant SINUS_TEXT_ZU_VIELE_PUNKTE, turns every newline into a space, and passes it to Melden with EXIT_FEHLER. That constant is fixed text, so the actual numbers are lost. The batch test now expects the refusal to end with " 16359 Punkte, höchstens 16358", matching what the window shows. So I will fill the text from gSinus through Sinus_ZuVielePunkteText, the same function the window probably uses. I will not build a second format string here, because the two wordings would drift apart. A 300-byte buffer matches the GUI's MELDUNG_GROESSE for this refusal.

Flattening needs care now. The window's text probably separates the count with a blank line. If I replaced each newline, a double newline would become two spaces. Instead I drop every newline and add a space only when the next character is not another newline, so any run of newlines becomes one space. The test pins down exit code 1 and the exact one-line stderr text.